Two copies of the program started in the same directory both write the entry and time files and can overwrite each other's data. Only one copy per directory should own those files. A second start should bring the first copy's window forward and then quit. A save that was cut off should be recovered at start-up.

Today EntryRoutine hooks up the services, sends the Initialize notify, and goes straight into InitGlobals and the start-up routine. Nothing stops a second process in the same directory from loading and then saving bugaun.txt and jilusjian.txt alongside the first. Since the files are now replaced together through temporary files, two writers could interleave and lose edits. So the claim has to happen before any state is built or files are read. I'll call cmd::ClaimRunDirectory right after Initialize. If the claim fails, I'll call cmd::ShowRunningInstance with the main window caption "Tallyleaf" and end with exit code 0. Only the owner then calls RecoverInterruptedSave, before InitGlobals. That way leftover temporary files from a crashed save are settled before the list loads.

I'm keying the claim to the directory rather than making it system-wide, because separate directories hold separate data. The caption goes into a named constant, the same title the test helpers wait for. Tests should start two programs in one ProgramDirectory and check that the second exits with 0 while the first keeps its window. Programs in different directories should both run. An interrupted save left on disk should be recovered at the next start.